When the audio output opens a stream for a queued speech file but then refuses to start it, playback stalls. The stream is left allocated, the rest of the queue is never tried, and the player can stay stuck looking busy. A stream that will not start should be released and handled like a finished item. Its file should be cleaned up as usual and the next queued file attempted, so that one bad device call cannot block or leak for all later speech. A regression test should cover this.

Playback pulls files off its queue, asks the `audio::AudioOutput` to create a stream, probably registers an end sync with `channelSetSync`, and calls `channelPlay`. Everything after that point is probably driven by the end-of-stream sync. If `channelPlay` returns false, that sync never fires, so nothing frees the handle or advances the queue. The stream leaks, later files are never attempted, and `playing()` may stay true. I still need to check exactly where Playback branches on the result of `channelPlay`.

One option is to retry the play call, or to stop the whole queue on the first failure. Both are worse than treating a refused start like an ended stream. A retry can loop forever on a device that keeps refusing. Stopping the queue drops speech that might play fine. So on a failed start I want Playback to call `streamFree`, do the same file cleanup a normal finish does, and go on to the next entry through the same path. Edge cases: if every file fails, the queue drains and `playing()` ends false. Each handle must be freed exactly once, with no double free if a late sync arrives.

The test uses a fake output whose `channelPlay` always returns false, and that counts created and freed streams. It queues two real tone WAVs and runs the io_context on a thread with a bounded run time. It waits until both streams are freed, then checks three things: two streams were created, playback is no longer playing, and both files have been removed.